The central end-to-end test installs each shop's counter so it ships to the shared PostgreSQL server under the one superuser-style login, "kx" with the server password. That is not how a real deployment works. There the head office gives each counter its own database role, and a counter's role cannot read other shops' rows. The test should install each counter with the role the head office issues for that shop and counter. The central reports should then run as the schema's owner. This way the test exercises per-counter logins and still finds the copied card centrally.

Right now `Install` copies the kxaudit binary into the shop's temporary folder and writes a settings file. The file carries ShopID, FrontID, the database name, `DBUserName=kx` and `DBUserPWD=PostgresServer::kPassword`, plus the journal section with Central=1 and the server's port. Every counter in the test therefore connects under the same privileged account. Later, `aCardCopiedAndSpentAtTwoShopsIsFoundCentrally` runs the central reports from the shop installations themselves. It calls `cards --central` from shop A's kxaudit and `verify --central` from shop B's. That only works because those installations log in as kx.

To install a counter the way the head office would, I ask the tool itself for a role. I run KX_KXAUDIT with `central add-counter --shop … --counter … --db <connection>` and request JSON output. For the connection I use `SocketConnInfo(kDatabase)` from the shared server. It is probably a local-socket connection string that reaches the server as the owning account. I could have created the role by hand with SQL in the test. That would duplicate whatever grants and policies the command sets up, and the test would stop checking that the command works. Going through the command keeps this an end-to-end test.

I parse the JSON with a regular expression that looks for `"role": "<name>", "password": "<secret>"`. Pulling in a JSON parser for two fields is more than the test needs. The expression does depend on the exact key order and spacing of the output. That seems acceptable here, and if the format drifts the assertion prints the whole output, so the failure is easy to read. The role is matched as word characters. The password also allows hyphens, since it may be UUID-like. The check requires both a zero exit code and a match, and reports `added.out` otherwise. The captured values go into DBUserName and DBUserPWD. Everything else in the settings file stays as before.

The consequence shows up in the conflict test. A counter's role reads no rows from the central tables, so running `cards --central` from shop A's folder would see nothing. The expected conflict on card 0A0B0C0D would disappear. The head office's reports therefore run from the built KX_KXAUDIT with `--db` pointing at the socket connection as the schema's owner. The expectations stay identical: exit code 1, the conflict block, "balance 250.00 at ", "shop 0043  counter 01", "1 card does not add up.", and `verify --central` exiting 0.

The shipping itself, via `ship(shopA_)` and `ship(shopB_)`, now runs under each counter's own role. That makes it a real check that the granted privileges allow inserting into the journal. If the grants are too narrow, shipping fails, and the test should catch that. The other tests in this fixture, the central block and the lost-card carry-over, probably also read central state. If any of them run reports from a shop folder, they need the same switch to the owner connection. I still need to look at those.

In short, the test should pin down that `add-counter` succeeds and yields credentials. Each counter must ship successfully with its own role. The central check, run with owner rights, must still flag the copied card, and verify must still pass.